When CSV import creates a table, or sniff reports types, fractional columns come out as REAL and date-time columns as DATETIME. PostgreSQL reads REAL as single precision and has no DATETIME type. Inferred column types should be declared so that SQLite and PostgreSQL read them alike.

Today SqlTypeName returns BIGINT only for a wide Integer guess. Every other guess falls through to TypeName, so floating-point columns are declared REAL and date-time columns DATETIME. SQLite accepts both through type affinity. PostgreSQL, though, treats REAL as a 4-byte float, which would silently lose precision, and it rejects DATETIME outright. I am keeping TypeName as it is, since other callers may rely on its names (that still needs a look), and turning SqlTypeName into a switch. It keeps Integer as INTEGER or BIGINT by width, maps Real to DOUBLE PRECISION and DateTime to TIMESTAMP, and defers everything else, such as DATE, TIME, BOOLEAN and TEXT, to TypeName. Both new names are valid in SQLite too.

The sniff help footer lists these type names, so its text has to match. The inference tests have to expect DOUBLE PRECISION, including for integers beyond 64 bits, and TIMESTAMP, including when a date format is given. The import test has to check that pragma_table_info reports DOUBLE PRECISION for the amount column.